When the audio device stops rendering, for example because another program has taken it, ordinary edits like a channel volume change or clearing a channel are still queued for the audio thread. Restoring a saved song is then refused as if a take were running. Restore should go through whenever no take has been started.

Right now TakeRunning returns true while the mix mode is Playing or Recording. Otherwise, with a device attached, it returns true whenever the live mix is not Settled or its mode is not Idle. Settled covers every command waiting for the audio thread, not only a take's stop. So a SetChannelVolume or ReplaceChannel queued on a device that never renders makes TakeRunning true indefinitely, and RestoreDocument refuses. Those commands record nothing, so there is nothing to wait for. I want the wait to apply only after a take has really been started. I'll add a flag in Song that StartRecording and StartPlayback set, and have TakeRunning return false when it is clear. Asking LiveMix to tell a stop apart from other pending commands would be the other route, but this flag is smaller and stays inside Song.

The flag has to be cleared once the mix is seen idle. If PollLive checks for idle before polling, that poll still delivers the last notices of the take, so clearing afterwards loses nothing. RestoreDocument polls and then clears the flag, because the restored document starts fresh.

The test has no rendering at all. It loads a channel, snapshots the song, queues a volume change and a channel replacement, and expects TakeRunning to be false. Restore should return Ok and bring the channel back non-empty. The existing test that refuses restore while a stop is still pending must keep passing.